Several test classes repeat the same setup: create a temporary program folder, build a `Database` on the "teste" connection, open it on that folder's database file, and then tear both down in the right order in `cleanup`. I want that setup written once, shared by the schema and dataset tests, so that new database tests start from a fresh, opened database without copying it.

Right now `TestEsquema` holds a `unique_ptr` to a `PastaTeste` and a `unique_ptr` to a `Database`. In `init` it constructs both and calls `abre` with `m_pasta->banco()`. In `cleanup` it resets the database before the folder. `TestDataset` has the same code. That order matters: the connection has to close before the temporary directory goes away. Each copy has to get it right by hand.

I'll add a helper struct next to `PastaTeste` and `AmbienteDM`. It declares the folder member before the database member, so the database is constructed after the folder and destroyed before it. Its constructor opens the database on the folder. That makes the teardown order a property of member declaration order rather than something each test writes by hand.

In the test classes I'll keep `m_db` as a plain non-owning `Database*` pointing into the helper, so test bodies barely change. The `Dataset` constructions in the dataset test drop `.get()`. `cleanup` becomes a single reset.

A dedicated struct fits better than extending `AmbienteDM`. That class opens the whole data module and seeds a settings row, which these tests don't want.

The existing tests are the check. They should still pass unchanged in meaning, and each test should still get a new, freshly opened database.